The channel grid window misbehaves when the user moves to another child window with a cell edit still open. The edit stays pending, and the other window can move the edit position, so the typed value may be stored on the wrong channel or dropped. Switching windows should store the edit on the channel it was opened on, close the editor, and leave the focus where the user put it. Separately, when a group name or valid flag changes, every open view that lists groups and channels should refresh, not just one window looked up by name.

Today the subWindowActivated handler in showEvent only calls SetActive(active == frame), so a cell edit that is open when another MDI child takes over is left alone. Meanwhile the other window can change EditChPos, and by the time the edit is committed it points at a different channel. I'll add a step that runs before SetActive(false) when this window was Active and a different, non-null subwindow becomes active. A null argument means no child window is active, so I don't treat that as a move to another window. The step runs SetEditDisable under Guard with the routine label "frmCommChInfo_Form_LostFocus", so a failure is reported and the window stays usable. Since the new window already has the focus, hiding the editor doesn't move the focus.

ReShowResetMode finds "FrmResetMode" with FindForm and dynamic_casts it to DocumentView to call ReShowDocument. That ties the grid to one window by name. It's cleaner to send the refresh through views_ like the other broadcasts: OpenChannelViews gets a ReShowInit that runs through ForEachOpenView, and FrmResetMode now derives from ChannelViews and overrides ReShowInit. The ChannelViews base probably needs a virtual ReShowInit with an empty default so other views aren't forced to implement it. I still need to check that. Tests should cover two things. First, with an edit open, activating another child that moves EditChPos leaves the value on the original channel, closes the editor, and keeps the focus in the other window. Second, toggling Check1 or editing Text3 refreshes the reset-mode lists.